The convolution benchmarks compare an unfair pairing. Our forward pass always runs on one thread. OpenCV's dnn module is timed on one thread and again on its default thread count. Now that our networks can share work across threads, the benchmark should time both libraries at the same thread counts, one and two, so each comparison line matches like with like. The summary should then report our speed against OpenCV's for each convolution and each thread count. Without this we cannot tell whether our threading pays off, or how it stands next to OpenCV's.

Right now kx_conv builds the convolution net and times net->forward() with no thread setting. It is single-threaded by construction. opencv_conv takes a thread count and calls cv::setNumThreads. Registration makes three benchmarks per case: "kx", "opencv_1_thread" and "opencv_default_threads", where the last passes -1. The summary pairs ours against OpenCV's one-thread run and appends the default-thread figure separately. The runtime now has a ThreadPool that a net picks up through its threads pointer, so the asymmetry can go.

I'll give kx_conv a threads argument. It builds a ThreadPool of that size and points net->threads at it. I'll loop over a shared list of thread counts, kConvThreadCounts, which the summary also walks. For each count it registers a "kx" and an "opencv" benchmark, with conv_benchmark_name taking the thread count so the names line up on both sides. I'm dropping OpenCV's default-thread run rather than keeping it as a third column. Its count depends on the machine, which makes the comparison unequal again, and fixed counts give a like-for-like ratio. UseRealTime stays. The comment now says both libraries spread work over threads, not just OpenCV.

There are two details inside kx_conv. I run one forward() before the timed loop so the first pass's scratch sizing does not land in the measurements. After the loop I reset net->threads to nullptr, because the pool is a local and the net should not keep a dangling pointer. OpenCV's side already restores the default with setNumThreads(-1) afterwards. Skipping on load failure still happens before any pool is made.

Other things change with this. The summary printer has to iterate the same counts and print one line per size and thread count. It no longer needs OpenCV's utility header or the default-thread argument. The reporter should probably prefer medians when repetitions are requested. The alignment benchmark and the command-line bench tool get thread arguments the same way. A check should confirm that each case registers both names for every count and that the summary finds each pair. It should also confirm that a filtered-out benchmark simply drops its line and that the correctness comparison with OpenCV still passes when our net runs on two threads.